The print simulator and the raster command misbehave in ways nothing currently tests. After an auto-cut job, the next job on the same simulator produces an extra blank piece made from the tape the earlier job fed out. A simulator restarted on the same output folder numbers its pictures from the start again and overwrites label_0001.png. A raster run may also leave its labels in the print cache, where nothing reads them. Each job should start on clean tape, numbering should continue across restarts, and raster should leave no cache files. All three need tests.

Today the simulated tape keeps whatever lines lie in front of the cutter after a cut. When an auto-cut job finishes, the printer feeds blank tape so the last label reaches the cutter, and then cuts. The blank lines past the cutter stay on the tape. The next job's first cut takes them out as a piece of its own, so the second job gets one piece too many, and that piece shows nothing printed. I want the tape to track how much blank it has fed since the last printing. If everything left after a cut is that blank tail, the cut should drop it, so the printer behaves like a fresh one. I would rather do that than have the next job skip leading blank lines, because that would hide a real gap a job asked for.

The second problem is numbering. The piece counter starts at zero in each process, so a simulator given the same --out folder as an earlier run overwrites label_0001.png. Scanning the folder at construction for names of the form label_NNNN.png and continuing from the highest number fixes this without any state file. Only names that match the pattern exactly should count. Stray files in that folder must not move the counter.

For the tape test I run two auto-cut jobs back to back on one simulator. I expect four pieces in all, and I check that each picture is 320 dots wide. A blank leftover piece, or one with the wrong dimensions, would show up there. In the same test I check that a short tape makes the job fail. After that, "clear" should put the whole tape back, so the next job succeeds again. I still need to confirm that the simulator's control channel accepts "tape 100" and "clear" with those meanings, as it does "width-code 6". The restart test opens the simulator twice on one folder, prints one copy each time, and expects exactly label_0001.png and label_0002.png. It depends on a later --out overriding any default one the helper passes. I want that noted beside the call.

The raster test gains a check that the print cache folder holds no print_* files once the command returns. Nothing reads a raster's labels back, so any that remain there are waste. The code that writes or removes those cache files still needs a look. If raster currently leaves them, it has to stop, or it has to clear them when it finishes. Without that, this check alone will just fail.

I need to include the print cache header for its folder() and QImage to read the piece pictures. The simulator's tape code needs QDir and QRegularExpression for the folder scan. When pictures are not being kept, the tape should still advance its first line without touching the stored lines. That is why the drop step has to guard the erase on that setting and on a positive count.